When something launched from the start window fails, the user gets an error that does not say what could not be done. The start window should describe the failure in the menu's own words, for example that a named dialog could not be opened. A failing direct start, such as "Rechnung bearbeiten" launched on startup, should report which dialog failed and make the program end with an error code instead of success. On first show, keyboard focus should land on the first entry of the visible start menu, unless a different stored panel is active. Keyboard users should not have to hunt for it.

RunDirectStartModes currently picks an operation from wexodm's flags. InventurZaehlungAnfordern takes priority. Otherwise DirektBearbeitenCode 12 or 16 selects the operation, with SchnellSucheAnfordern as the fallback. The chosen operation runs, and on an exception the window is re-enabled or finish() runs before the exception is rethrown. Nothing tells the message system what was being attempted, so the error the user sees says nothing about which dialog failed. Nothing records that the direct start failed either, so the startup path has no way to turn the failure into a non-zero exit.

My plan is to give each branch a short description through QVNMessages()->SetWhat under the place name "TfrmWexoentree.FormShow". The lambdas run inside FormShow's deferred block, so that is probably where the failure gets attributed. I use a small local helper so the wording "Der Dialog „%1“ konnte nicht geöffnet werden" lives in one place. For Schnellsuche, the description must only be set when that operation is really chosen, so that branch needs braces. Both catch blocks also set FDirectStartFailed before they rethrow. I expect the startup code to read that flag and return 1. That reading still needs a look, and the member has to be declared in the header.

For the menu actions it makes sense to set the texts once in FormCreate, in a dedicated registration step. The captions are known by then, and the texts are keyed by handler name rather than set on every click. The handler names are irregular for a few actions, so the mapping needs explicit exceptions. RunHidden should also hand focus back to the control that opened the dialog, scrolling it into view.

The first-show focus goes after btnpnStartMenu->SetSelected, so the active page is already settled. It is guarded by FFocusedOnce, so later shows keep whatever focus RunHidden restores. If the docking manager's active control is something other than aqdcStart, that panel keeps the focus. Otherwise I look up the active page's BtnsMore and focus its first entry via FocusButton(-1, +1). A page without a BtnsMore menu is simply skipped.

Tests should pin down two things. With DirektBearbeitenCode 12 and RechnungBearbeitenDirekt raising, the run returns 1, exactly one message is shown, and it starts with the "Rechnung bearbeiten" dialog text. A navigation test should also check that every area and entry can be scrolled into view with the mouse wheel and clicked, at both the opening size and the minimum size.